When two workstations start at the same time against a fresh database, both see that the ERRO exception is missing and both try to create it. The slower one fails and startup aborts. Losing that race should be harmless: startup should simply carry on, since the exception now exists.

Today `ProcedureInstaller::needsInstall` checks RDB$EXCEPTIONS for 'ERRO'. If the row is missing, it runs CREATE EXCEPTION ERRO, commits, and starts a new transaction. The check and the create are not atomic, so a second workstation starting at the same moment can pass the check too. Its CREATE or commit then fails with a `db::DbError`, and that error escapes and breaks installation. I don't want to rely on a specific error code here, because the failure can surface during execute or during commit. Instead I catch the `db::DbError` and do the thing that actually matters: roll back if the transaction is still active, start a fresh one, and query again. If ERRO is there now, the other workstation won and I commit and carry on. If it is still missing, the failure was real and I rethrow it.

The rollback is guarded by `isActive()` because a failed commit may already have ended the transaction. Once either path finishes, the existing `transaction.start()` runs as before. A test should cover both outcomes: the exception created concurrently so that startup proceeds, and a genuine failure, with ERRO still absent, that propagates the original error.